Article reception has no size cap: a client sending POST or IHAVE can push an arbitrarily large header and body, and all of it is kept in memory. We want articles over a configured byte limit refused permanently. The whole article should still be read to its end so the connection stays in step, and nothing of it should be kept. The fuzz harness has to exercise and check this path too.

Today receive_header and receive_block read until the terminating line and store every line in the linbuf. The fuzzer loops over articles from a socketpair, passing only in, the buffer, ended and the signfile. The readers are getting a pointer to a remaining byte budget that is shared across header and body. When the budget runs out they return RECEIVE_TOO_LARGE after draining to the end of the article. A null pointer means no limit. The server side passes the budget from cfg.article_limit and treats that result as a permanent refusal.

In the fuzzer I alternate: odd-numbered articles get a 1024-byte room, even ones pass nullptr. That way both the limited and the unlimited paths get coverage from the same input. The invariants to pin down are these. A too-large header must leave head.count at 0, and it must have set ended, since the article was consumed. A too-large body must leave body.count at 0. In either case the loop moves on to the next article rather than breaking, which checks that the stream stays in step after a refusal. Other negative results still end the loop. Successful reads keep the existing line checks.